The catalog commit step for a new table (creating its empty files and appending its record to the database catalog) lives inside the ordinary CREATE TABLE path. CREATE HFT TABLE needs the same step, so tick tables get the same duplicate check and commit-point ordering instead of a copy that could drift.

Today generateCreateTableStatement builds the table record and then does everything inline. It loads the catalog document and fails if it cannot load or the root is not an object. It refuses a name that catalogListsTable already finds in the tables array, even one the table cache lacks. It then appends or starts the array, creates the empty files under the table lock, bumps catalogGeneration, and saves. The save is the commit point, so a kill before it leaves only unlisted empty files. The HFT create path needs exactly this sequence. Copying it would risk losing the malformed-record guard or the ordering, so I am lifting it into a free function, commitNewTable, that takes the database, table name and a finished JSONObject record.

This header declares the function, and it has to include the JSON parser header for the record type. It is annotated REQUIRES(dbMutex, statementThread), matching the locks the CREATE TABLE caller already holds. The HFT caller will need to hold both too. A test should confirm that both CREATE paths reject a name that is already listed in the catalog, and that a failed save leaves no catalog entry.